The per-window buffers (class labels, the inverse-root table and the running class counts) are plain std::vector, so their storage cannot be changed or reused in one place. They should get their own buffer types, and every caller that takes or holds the inverse-root table must follow.

At present inverseRoots(n) returns a std::vector<double> of n+1 entries, with entry i holding 1/sqrt(i) and entry 0 unused. Every consumer spells that type out: NSdichotomy keeps a const copy, splitStretch takes a const reference, and StretchScorer, ClassGroup and ArcPartitions store a pointer or reference to it. ClassIndex likewise holds its labels and upToBefore as raw vectors. I am moving the header to types from run_buffer.hpp. Once inverseRoots returns InverseRoots, every signature that names std::vector<double> for the roots has to switch too. Otherwise a conversion or a temporary could slip in, and a reference or pointer kept in StretchScorer or ClassGroup would then refer to the wrong object.

In this file only the roots parameter of splitStretch and the local in NSdichotomy change. The marks and b vectors stay std::vector<double>, because they are class boundaries and not position tables. Using auto for the local would hide the type, so I name it explicitly. The indexing with size_t and the n+1 length stay the same, which means results should be bit-identical. A test should compare NSdichotomy outputs before and after on fixed inputs and check that roots[i] still equals 1/sqrt(i) to within an ulp.